When bypass is switched on while the instrument is sounding, it fades out over a short ramp. Note-ons that arrive during that fade, from MIDI or from the page, are dropped, but releases and controllers still apply. If bypass is switched off again before the fade ends, the sound comes back without those notes. A legato note played over a held one is lost, and if the held key is then released, the instrument goes silent. A cancelled fade should sound exactly as if bypass had never been on. A fade that completes should still leave no trace of the notes played during it, the same as playing while bypassed.

Today `processBlock` works out `startNotes` from `bypassFadeLeft == 0`. While a fade runs, note-ons from MIDI are skipped in the render loop and page note-ons are skipped in `drainPageEvents`. Everything else still reaches `engine`. That gives the right result when the fade completes, because the fade's notes never started, as they would not have while bypassed. When bypass goes off mid-fade, `bypassFadeLeft` drops to 0 and the same `engine` carries on. The notes played in the meantime are gone. With legato on, a note over a held key followed by that key's release leaves silence where the player expects the new note.

One voice cannot serve both outcomes. Whether the note-ons should count is only known later, when the fade is either cancelled or completes. I could record the dropped note-ons and replay them on cancel, but that gets the voice's state wrong. A legato transition, an envelope and a sustain pedal all evolve with time, and a late replay would not match what playing them live would have produced. So I will keep two voices for the length of the fade. `engine` is the heard voice and takes every event. A shadow `bypassVoice` is copied from `engine` at the moment the fade starts and takes every event except note-ons. It is rendered into a scratch buffer `bypassVoiceOut`, which nobody hears. A cancelled fade just drops the shadow. A completed fade copies the shadow into `engine` inside `enterBypass`.

This means `enterBypass` has to run while `bypassFadeLeft` is still positive, so it can tell that a fade is handing over. Other callers probably reach it without a fade running, and then no swap should happen. I will rework the decrement at the end of `processBlock` accordingly: call `enterBypass` when `bypassFadeLeft <= n`, otherwise subtract `n`.

Every path that touches the voice needs to reach both voices during the fade. `handleMidi` will take the voice as a parameter, and so will `applyPageEvent`. `applyParameters` and the held-back releases, sustain, panic and bend centre will go through a small `forEachVoice` helper. In `drainPageEvents` the heard voice gets everything, because `processBlock` now always passes true, and the shadow gets the events that are not note-ons. The render loop moves into `renderVoice`, which runs once per voice over the same `MidiBuffer`. The shadow renders first, mono, and always before `midi.clear()`. The breath switch in `handleMidi` may fire for both voices, which is harmless. `processBlockBypassed` keeps driving `engine`.

Some edge cases and loose ends need checking. `bypassVoiceOut` must hold a whole block, so it probably has to be sized wherever the block size is prepared. That needs a look, because a render into a short buffer would write out of bounds. Copying an `OcaEngine` on the audio thread must not allocate, so I should check the engine's members. The copy happens before the block's page events are drained, so both voices see those events in the right split.

The test should hold a note, turn bypass on, and feed one block of fade events. It should cover a note-on followed by the held note's release with legato, a note-on over the held note, the pedal down with a note-on and a release without legato, and a page note-on. For a cancelled fade, the level and pitch of the later output should match a run that was never bypassed. For a completed fade, the output after bypass ends should match the same run with the fade's note-ons left out, and `bypassed` should be true once the fade has run out.